The table-drawing tests, and the drawer, artwork and fixture sources that go with them, do not match the formatter settings the project now uses. Short `if` bodies are split over two lines in some places. Stream messages on `ASSERT_EQ` are hand-aligned under the call. Brace initialisers carry extra padding. Long `regionLooksLike` calls are wrapped inconsistently. As a result, running the formatter produces noise that buries real edits in review. I want every one of these files to be exactly what the formatter emits, with no change to behaviour and no change to any test expectation.

In the CreatePT tests, the layout reflects earlier, looser formatting rather than the formatter's current output. Guard clauses such as the `crossedRows` check in `expectCellFrame`, the `crossedRow` skip in `expectStateSymbol`, and the `x < 316` and `y < 145 || y > 158` conditions put a short statement on its own line. The `<< "cell " ...` and `<< "state " ...` messages are split mid-expression and aligned under the first `<<`. The `CellRect expected{...}` initialiser and the `decorations[]` array use column padding that no longer matches what the formatter computes. The `regionLooksLike` calls with a lambda or a `text(...)` argument are aligned to the open parenthesis, which forces the lambda body into awkward wrapping.

The cause is not a bug. These files were laid out by hand or under different settings, and the current configuration disagrees. Judging from the sibling files touched in the same pass, it puts short `if` statements on one line, gives each short function a full body, and aligns initialiser columns differently. Until the sources agree with the formatter, every formatter run rewrites them, and that churn hides real edits. So the plan is to run the formatter over the whole file and its companions rather than hand-fix the few spots I notice. Hand edits would drift again, while the formatter's output is reproducible and is what any later run will expect.

Some of the results look uneven but follow from the column limit. The "Gas" assertions move `&where` to a new line because that argument line already runs past the limit. The " 1" row number changes because `text(8.25, ...)` is wider. The " 7" call with `text(8, ...)` stays as it is because it still fits. Where the first argument group of `regionLooksLike` no longer fits beside the open parenthesis, the formatter breaks after the parenthesis and indents by one level. That lets the `text(...)` calls inside the lambda fit on single lines again. I accept those decisions instead of overriding them with local suppression comments.

What needs care is semantics around brace-less `if` statements. Joining `if (x < 316) EXPECT_EQ(...) << ...;` onto one line leaves the streamed message as part of the guarded statement, so the condition still controls the whole assertion. The same holds for the `y` range check and the `continue` guards. Re-wrapping the ternary for `expected` in `expectStateSymbol` and the `<<` chains changes only whitespace. No literal, coordinate, colour or loop bound changes anywhere, and that is the property I check when reading the result.

The other files belong in the same pass, or the tree remains half-formatted. These are the artwork test (short colour helpers), the drawer (`Legend` table padding, `stateSymbol`, the `walk` guards, the `bitBlt` wrapping), the fixture header (`standardPosition`, `regionLooksLike`'s `where` assignment) and the artwork builder (`buildCellBox`, `buildStateSymbols`). Anything else the formatter would touch probably needs a look too, so that one run leaves nothing behind.

No new test is warranted, because behaviour does not change. The existing CreatePT and TableArtwork suites should pass unchanged, which confirms that no statement shifted scope. Running the formatter again over these files should produce no further changes, which pins down that the sources now match the configuration.